The C++ binding sources are not formatted consistently. Some statements are wrapped well short of the line width the project now uses, and others run past it. Bring every file in line with the current formatting rules, changing no behaviour, so that later diffs touch only real edits.

In this file, the kWriteArguments table of write-argument names is laid out three per line, and save() splits its "product_name must name one product folder" error message across two lines. Both look like they were wrapped for a narrower limit than the rest of the tree now follows. The sibling files show the same drift in both directions. Declarations like kDerivedMarkers and check_arguments wrap early. In clean_history, the "Prim {} not found" check and the set_attribute_default calls run long. The cause is probably that the formatter's column limit changed and the sources were never reformatted to match.

Hand-editing a few spots would leave the drift behind, so I'll rerun the formatter across all of the C++ sources at once. The changes are whitespace only. The argument names keep their order, and string literals and the arguments to error_status and concat stay as they are. The existing behaviour tests should pass untouched. What a check should pin down is that rerunning the formatter on the tree produces no further changes.